The level-save tests carry more machinery than they need. Every level edited is E1, yet each edit spells out the episode. There is a private way to save under a typed file name that repeats what the shared save helper already does. Some checks lean on fixture details, such as the file name the dialog proposed or a room padded with unused vertices, and the fixture no longer offers these. The tests should say the same things more plainly and lean only on what the shared fixture provides. That keeps them readable and keeps them building as the fixture slims down.

Today `LevelSaveTest` has an `Edit(episode, map)` helper that sets `config.lastEpisode` and `config.lastMap` and loads the matching level. Every call passes episode 1. `SaveTo` pushes a typed answer, calls `ChooseSaveFile(1, 1)` and hands the name to `SaveLevel` with `kSaveKeyF2`. That is the fixture's `SaveAs` again, with a name typed instead of the proposed one accepted. The IWAD's E1M1 is built as `Room(2)`. One check reads `dialogs.proposals.back()` to learn which file name was offered.

The fixture is changing underneath these tests. `ScriptedDialogs` drops `proposals` and the node-builder hand-off recording. `Room()` loses its unused-vertex parameter. `SaveAs` now takes the typed file name itself, returning 0 when refused. So this file has to follow. `Edit` takes only the map and loads "E1M" plus the number. `SaveTo` goes, and its callers become `SaveAs(1, 1, kSaveKeyF2, name)`. E1M1 becomes a plain `Room()`. The proposal check becomes `Exists("E1M1.WAD")`, since the saved file carrying the level's own name shows the proposal was taken. I would rather drop the unused episode argument than keep a parameter nobody varies. The same goes for the private save helper: a second path could drift from the fixture's.

In the node-builder test I can fold the if/else over `c.told` into one comparison. It compares the last log entry when anything "!The nodes" was logged, or the empty string otherwise. It checks that against the expected box, or against "" when `c.told` is empty. There is an edge case here. `Logged` scans the whole log but the comparison takes `log.back()`. This relies on the nodes box being the last thing logged when it appears at all, as the old code also assumed. If a later box ever follows it, the comparison fails loudly rather than passing by mistake, which is acceptable.

Several tests set `level.levelChanged` (and once `mapChanged`) by hand before saving. In the node test, `NameStep` and `RecordStep` follow the vertex move. I expect recording the step to mark the level changed, but that still needs a look before I drop the assignment. For the file-limit refusal and the save under another spelling, the hand-set flag probably does not matter to what is checked. That also needs confirming against the save path. The read-only directory fixture and the cut-short-file test keep theirs.

I am also trimming where coverage repeats itself. The size-limit table keeps Vertexes and Sectors; LineDefs and SideDefs go through the same refusal message. The check that the reject dialog logged its skip/pattern help box goes, since the saved REJECT bytes are what matter. Dropping `<algorithm>` leaves `std::remove` in `ListedPwads`. That probably still compiles through the fixture header, which uses `std::any_of`, but I should confirm it rather than rely on it silently.

The tests should go on pinning the same outcomes. A kept or cleared REJECT matches its backup. A level too large is refused with the count in the message and nothing is written. The IWAD is never written. A missing directory reports "Check PATCH path!" and lists no PWAD. The 43-file limit refuses. Group-file levels are not mixed. The node-builder failures are told with the exact box, or not at all. A save over an open PWAD under another spelling keeps the backup beside it.